Looking up a record number in a decoded index page goes through a key look-up, and every look-up divides the entry buffer size by the slot size to find the entry count. This sits on a hot path during index traversal. Entry access should be cheaper, with identical results, including out-of-range indices returning 0.

Right now GetRecordNumber is out of line. It calls GetKey only to test for a null span, and GetKey works out the count as FEntries.size() / SlotSize() on every call. So each record-number read costs an extra function call and a division. GetTotalLowerKeyCount, GetPageKeyCount and Encode do the same division. I'll cache the count in a member kept next to FEntries. Every place that changes FEntries has to keep it in step: Clear, the fail path in Decode, the assign in Decode (set to count), and AppendEntry (increment). Any other place that resizes FEntries still needs a look. With the count cached, GetRecordNumber can be an inline range check in the header, which pulls in ByteOrder.h for GetInt32.

I'm not going to compute the count lazily or keep the division behind a helper. The division is exactly the cost I want gone, and a plain int costs little. The risk is drift: if some mutator forgets to update it, reads go out of bounds. So tests should check that k = 0 and k = count + 1 return 0 after Decode, after AppendEntry, after Clear, and after a corrupt page is decoded.